The publishing tests for plain FTP and for TLS each carry their own copy of the "wait until the client is idle" check and the log-line reader, and the two copies have already drifted apart. Only the TLS one also waits for queued message boxes. Both test classes should use one shared implementation of these helpers. That way they agree on when the window is idle, including pending boxes, and any later fix only has to be made once.

Right now the TLS test's waitForIdle waits for four things: the state spy is non-empty, the client is Unconnected with nothing pending, there is no active modal widget, and the box answerer has nothing pending, all within 20000 ms. The plain publishing test checks everything except the box answerer. Both logLines implementations split the log's plain text on newlines and strip a leading hh:mm:ss with a QRegularExpression. I will move both helpers into a shared test header, tests/ui/publishingkit.h, taking the FtpClient, the state spy, the box answerer and the log widget as arguments. Each class keeps an inline one-line forwarder, so the call sites stay the same. I prefer this to a common base class because it keeps each QObject test class self-contained. The QRegularExpression include then goes away here.

The shared version follows the stricter TLS definition, so the plain test now also waits for pending boxes. That is probably why the "deletion of an empty folder" test has to stop pre-answering an Ok box that never comes. The application side changes as well. The deletion notice now fires from ftpTacheSuivante, and the certificate signal is connected once in the constructor. So the tests should pin down that the certificate question is still asked only once per connection, and that "Fichiers supprimés du serveur." is logged just before " : Prêt." at the end.